Once an elevated run has written the machine-wide start-up entry, later normal runs cannot write that key and fall back to writing the user's own Run entry. The program then has two entries and can start twice at logon. There should be exactly one entry: the machine-wide one when it names this program, otherwise the user's own.

Today AddRunValue tries to write the program's command under the HKLM Run key. When that write fails, it writes the same command under HKCU. A normal start after an elevated one fails the HKLM write even though HKLM already holds the right value, so HKCU gets a second copy. I'll make the machine entry count as success either when the write succeeds or when reading it back gives exactly this program's run command. In that case the user's value is deleted. Only otherwise is the user's entry written. For this I need a way to read a REG_SZ value back, which means a query method on IRegistry, the Win32 implementation and the fake. Comparing the text, not just checking that the value exists, matters: an HKLM entry pointing at a copy somewhere else must not stop this copy from getting its own user entry.

The Windows system test should check that the machine value reads back as RunCommand(path). It should also check that a stale HKCU value is gone after an elevated AddToStartUp. The fake-registry test covers three cases: an elevated run, a later run without write rights, and an HKLM entry for a different path.